Two statements in the main window test file, in designTimeState and popupMenu, are wrapped in a way that doesn't match the project's formatting style. The long initializer lists are broken at arbitrary points. Running the code formatter over the file would rewrite them, which adds noise to unrelated future changes. The file should be brought in line with the formatter's output with no change in what the tests check.

In designTimeState, the range-for over the seven AlphaImage pointers (aicAlphaImage1 through aicAlphaImage7) puts four on the first line and three on a continuation line. In popupMenu, the QCOMPARE of items against the expected QStringList keeps `items` and the first six entries on one line and pushes `u"音量:yl"_s` onto a second line. Both look like hand wrapping done at a column limit. The formatter probably handles them differently. Once a braced list doesn't fit on one line, it breaks it one element per line and aligns the elements under the opening brace. For a call like QCOMPARE, it moves the second argument to its own line if the whole argument then fits. So I re-lay the loop with one pointer per line. I put `items,` alone on the first line and the whole parenthesised QStringList on the next.

This is whitespace only. The set and order of the pointers stay the same, and so do the seven expected "text:objectName" strings. The loop body with QVERIFY2 and the parentheses that keep the QStringList's commas away from the macro are unchanged. No test behaviour changes, so no new test is needed. The current tests should still pass, and running the formatter on the file again should leave it unchanged.